The Windows build lists names that later calls cannot reach again. A name with a character the system code page lacks comes back as a look-alike or '?'. Under Wine, names with ':', '|' or '\' come back unchanged. Such names point at another file or at nothing, so listings should leave them out, as the Linux build should too.

Text files opened for input are read whole when they are opened; they should be read as lines are asked for.

Both builds should apply one rule for when an existing file may be replaced. Renaming should treat names that differ only in trailing dots or blanks as the same name.

Today listFirst calls FindFirstFileA and FindNextFileA and passes each cFileName to fromCodePage. When a name holds a character that the ANSI code page cannot represent, the "A" functions give a best-fit substitute or '?'. The caller then gets a name that either matches nothing or, worse, matches a different file. Under Wine a Linux folder can also hold names with ':', '|' or a backslash. Those come through as they are, and no Windows path can spell them. The listing should only offer names that every later operation reaches again.

I switch to the "W" functions. The search pattern is widened from toCodePage with MultiByteToWideChar. Each found name is narrowed with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the usedDefault flag. Any name that cannot be narrowed exactly is skipped. That leaves names that are exact in the code page but still unspellable: those with forbidden characters, separators, or a trailing dot or blank. A shared isSpellableName check in the name-rules code catches them, and the Linux listing should use it as well, in both its wildcard branch and its single-name branch. The Linux test already lists such names and expects only "città.txt" back. I would add a matching Wine-backed test if the suite can create those names.

The replace checks are spread out and disagree. copyFile refuses a folder or read-only destination, and also refuses a hidden or system destination when the source lacks that bit. openText for output refuses read-only, hidden or system. Linux copyFile only checks read-only. I move the rule into one checkReplaceable that takes attribute bits. On Windows, attributeBits masks the read-only, hidden, system and directory bits; the listing's constants use the same values, so no translation is needed. On Linux a fileAttributes helper combines readOnly with hiddenSystemBits. Whether checkReplaceable still weighs the source's attributes is something I need to confirm in the shared rule, because this call site passes only the destination's bits.

In renameFile, the same-name test compares upperName of the raw paths. So "a.txt." against "A.TXT" counts as a clash, yet Windows reads both as one file. I compare after withoutTrailingDotsAndBlanks, which leaves wildcard patterns alone, and reuse that one sameName value for both the clash check and the by-way-of-an-aside rename. I also drop the refusal to rename a read-only file here and in the Linux renameFile. Whether anything else relied on that refusal still needs a look.

openText for input loops over ReadFile into contents and then closes the handle, so a large file is held in memory at once. Instead I keep the handle and hand a LineReader a callback that calls ReadFile. readLine and endOfFile delegate to the reader; I expect the line splitting and fromCodePage conversion now happen inside it, which I should verify. Because the handle stays open, fileLength can drop its contents branch and always use GetFileSizeEx. position becomes binary-only. The Linux OpenFile needs the same shape, keeping contents only for pending output.

Tests should pin several things. A text file larger than any single read buffer should return every line, with CR, LF and CRLF endings handled as before. EOF should be correct at the last line and on an empty file, and reading past the end should still give kErrInputPastEnd. LOF should work on an input file. Replacing a hidden, system or read-only file should fail alike through copy and open-for-output on both builds. Renaming a file to its own name with trailing dots should succeed, and unspellable names should never be listed.